A few short functions and nested conditionals in the patient identification form's source are packed onto single lines: `tem_digito`, `btnSairClick`, and the `if` inside `Sucesso` that sets the "Olá, " caption on `lblPaciente`. This breaks the file's usual brace-and-indent style and hurts readability and line-level diffs. These spots should follow the house style without any change in behaviour.

The file mostly uses multi-line bodies with each closing brace on its own line. Three places do not. `tem_digito` is a one-line function returning whether `find_first_of("0123456789")` finds a digit. `btnSairClick` is a one-line body that just calls `Close()`. In `Sucesso`, an `if` with an init-declaration does a `dynamic_cast` to `ui::Rotulo*` and sets the caption, all on one long line nested under `if (pg && pg->principal())`. I am only reflowing these: each function body gets its own lines, and the caption assignment moves to its own indented line under the inner `if`. I am not adding braces to the nested `if`s, because that would touch more lines than needed. The nesting is unambiguous since there is no `else`, so neither condition changes. This is the same result a formatter set to disallow short functions on a single line would give, so matching that keeps future formatting runs quiet. Logic, messages and string literals stay exactly as they are. No new test is needed beyond checking that the build succeeds and the existing identification tests still pass.